When a reading fails because a [Language] capacity is too small, the reader reads the description again to count what it really needs, so the message can suggest a value. For some descriptions that count is hopeless. One example is a production with many optional terminals at a high lookahead, which yields millions of strings. The counting then runs far longer than the failing reading did. The failure should still be reported promptly and still name the capacity that is too small, with a hint saying why no count is given.

Today, when a reading fails with a "Too many" status, the reader calls CountCapacities with the file, the overflowed status and the reading's options. That function re-reads the description with every table at a generous size, enlarges whichever one overflows, and starts again. Nothing bounds its work. A description whose analysis explodes, such as sixty optional nonterminals in one production at Lookahead = 5, makes the count take vastly longer than the reading that failed quickly against Views = 1000. The user waits for a number they may never get.

The recursive analysis already calls StackNearlyFull at each step and stops with stNoMem when it returns true. I want to reuse that hook. Every call counts a step, and a scoped StepLimit makes it return true once the allowance is spent. The count then stops the same way a full stack stops it, and I don't need new checks inside the analysis. The helper thread that RunWithStack starts has to carry the caller's step count and limit, because the analysis runs there. CountCapacities takes an optional step budget and sets GaveUp when the limit was reached, since Outcome and Needed mean nothing after that. The Reader records StepsTaken() when it is constructed and allows eight times the steps it used, but never fewer than 1<<22. The multiplication is clamped so it cannot overflow. When GaveUp is set, the hint says counting was given up instead of blaming a later failure.

The test should build the sixty-optional grammar and call CountCapacities with 100000 steps. It should check that GaveUp is set and that the steps actually taken stay within a small margin of the budget. Describing the text normally must still give stTooManyViews, and the message must contain "Views = 1000 is too small".